The window-moving and edge-resizing code is written against GTK 4, but the application now has to build and run on GTK 3. Pressing the title-bar handle or a resize edge should still start a move or resize by the window manager, anchored at the pointer and using the press's timestamp, so client-side decorations keep working as they do now.

Today `PressInToplevel` takes the widget's `GtkNative`, checks that its surface is a `GdkToplevel`, translates the press into native coordinates and adds the surface transform. That gives surface-relative doubles, which suit `gdk_toplevel_begin_move`/`begin_resize`. It reads the time from `gtk_event_controller_get_current_event_time`. None of this except `gtk_widget_translate_coordinates` exists in GTK 3. There the calls are `gdk_window_begin_move_drag_for_device` and `gdk_window_begin_resize_drag_for_device`, and they want root coordinates, so the result has to carry a `GdkWindow*` and `rootX`/`rootY`. The `ToplevelPress` header changes to match, and the handle and resize-zone callers switch to those fields and functions.

I'll get the toplevel with `gtk_widget_get_toplevel`. That can return a plain ancestor when the widget isn't anchored, so I also check `gtk_widget_is_toplevel` and require a window, since it may not be realized yet. GTK 3's `gtk_widget_translate_coordinates` works in ints and can fail, so a failure also gives `nullopt`. Dropping the sub-pixel part of the press point doesn't matter for a drag anchor. `gdk_window_get_root_coords` then maps the point to root coordinates. For the time I take the last event of the last updated sequence and fall back to `GDK_CURRENT_TIME` when there is none. A test should check that a widget inset within a placed window yields the expected root point, that an unrealized or unanchored widget gives `nullopt`, and that the time falls back when there is no event.